The data-packet benchmark generator writes only one actions table. In it every MemberID is one of the kMembers member ids, so any index keyed on MemberID has only a few distinct keys. That leaves a gap: the benchmark never measures how loading and saving behave when nearly every key of a text index is its own, and that is the case where sorting texts costs the most. I want `generate` to also write a second actions packet of the same size whose MemberIDs are random and nearly all distinct, so both cases can be timed side by side.

Today generateActions fills cdsHAQ rows with a per-row member loop index. MemberID comes from memberId(member) and ActionID from a random member. The `generate` command calls it once for HAQ.xml and then writes Members.xml. Because MemberID draws from a small set, an index over it mostly ties. Work on ranking case-sensitive texts by a packed prefix plus an in-place compare, and the new test of case-sensitive ordering, point at the opposite case: many unique keys, where the sort does real work. The benchmark should exercise that case too.

The smallest step is a bool distinctMembers on generateActions. When it is set, MemberID becomes QString::number(random.bounded(1000000000u)), a number drawn from a billion values, so collisions are rare but possible. That is why it is "nearly all distinct". Everything else about the rows stays as it is. I use the same generator, seeded with 2, so the file is deterministic between runs. Drawing the extra random number does change the sequence the later fields see: the rows of the distinct file differ from HAQ.xml beyond MemberID. The normal file draws nothing extra, so it comes out as before. I would rather not write a separate generator function, because the table layout and the other columns should match exactly apart from the key spread.

In main, the action count is now computed once and passed to both calls, so HAQDistinct.xml has the same row count as HAQ.xml. The header comment needs to name the new file. packet_bench.sh probably needs a look so it also times resave on HAQDistinct.xml. Nothing here is tested directly; the ordering itself is pinned by the new case-sensitive TableIndex test.